The codecs fuzz target is not built by CMake and never runs in normal testing. A regression in the base-2/16/58/64 decoders or percent-decoding is only found if someone builds and runs the fuzzer by hand. The saved inputs should be replayed on every `make test`, and the header comment should explain the new workflow.

Right now the header of this fuzz target says it is not built by CMake. It gives a hand-written clang++ command that links base_codecs.cpp, percent_coding.cpp, unicode.cpp and libkivcore.a, and then a 300-second run with -max_len=512. Nothing replays known inputs, so the checks this target makes (outputs sized exactly as the codec asks, plus its checking of results) only run when someone fuzzes by hand. I want CMake to build the target and `make test` to replay a kept corpus under tests/fuzz/corpus/codecs_fuzz. Real fuzzing would still need clang and libFuzzer through a `make fuzz` build.

The comment has to describe that. It should point at the corpus directory, give the run command with -max_len=512 against it, and say that new inputs are folded in with -merge=1. The CMake side and the corpus directory change elsewhere. I probably need a replay driver so a non-libFuzzer build can feed each file to the entry point. A test should check that the replay runs every corpus file and fails when a check trips.